When a run keeps the workbench window's thread busy, its sounds suffer. A large picture being decoded, heavy drawing or a long loop can hold up a sound that "звук =" asked for, or cut it off partway. Sounds should start as soon as they are asked for and play to their end whatever the window's thread is doing. Stopping a run should also silence the sound playing at once. The listening test should prove the first point. It should hear every sound in order, and on time, even while the window's thread is blocked during one of them.

Today SoundPlayer::Play emits Asked, throws away the previous QAudioSink, builds a new one for the sound's format, and starts it reading from a QBuffer that shares the sound's samples. The sink belongs to the player, which lives on the window's thread. So anything that stalls that thread can starve the sink's feeding. The sound then starts late or breaks off, because no events are processed and the buffer is not pulled. Nothing in the player stops a sound on demand either, so a stopped run keeps making noise until the clip ends.

I mean to move the output onto a thread the player owns. A small SoundOutput object gets moved to a QThread that is started in the constructor. Play and a new Stop reach it through queued QMetaObject::invokeMethod calls. The WaveSound is captured by value; its samples are probably shared data, so the copy should be cheap, but I should confirm that. I considered keeping the sink on the window's thread and just enlarging its buffer. That only pushes the limit back, and it makes stopping lag, so a dedicated thread is the cleaner fix. The rule of one fresh output per sound should carry over into SoundOutput, because an output stopped and started again does not reliably play.

Teardown needs care. The output has to be destroyed on its own thread. The destructor does that with a blocking queued call, then quits the thread and waits for it. Asked must still be emitted on the caller's thread, before anything is queued, so the test's timestamps keep meaning "when the command ran". WorkbenchHost::AfterStop should call Stop on the player when there is one, so a stopped run is silent at once. The header comment needs updating, and so does the build, so it picks up the new sound output source.

For the listening test, I want to block the window's thread right in the middle of a sound. The test already connects to Asked. When the second sound is asked for, it schedules a 30 ms single-shot timer that sleeps the thread for 600 ms. The comment calls that longer than the second sound. The program's later sounds then get their commands only after the stall, because the interpreter runs on the same thread. The existing bounds of EarlyMs, LateMs and SearchMs should still hold for every sound, the second included: it must be heard in full and followed by silence. The old code would have cut that second sound or delayed it.

While I'm in the test, the envelope and matching code is worth sharing. That covers Envelope, Samples, Reference, LoadReference, Heard and Match, with RecordRate and WindowMs. I'll move them into a loudness header in the ziglet::listening namespace, probably so another listening check can reuse them. Behaviour should stay the same. The test gains QThread and the new include and drops its local copies.

Edge cases: Stop with nothing playing must be harmless. Play of an unplayable sound still returns right after Asked without queueing anything. A run that ends right after asking for a sound queues Play and then Stop, in that order, on the same object, so the sound is silenced. The test itself still stops the machine 1200 ms after the ninth sound is asked for.